A data-set file can hold a number too large for single precision, such as 1E40. Today the parser accepts it, and the reading that results has no usable value to display or save. Such a number should end the readings, the same way a non-number does, so that only valid readings are kept.

Right now parseNumber checks the token against its pattern, rewrites a D exponent as E, converts the text with QLocale::c().toDouble, casts the result to float and returns the ok flag. A token like "1E40" fits the pattern and converts fine as a double, so ok is true. The cast to float, though, gives infinity, and that value gets stored as a reading. The cleanest fix is to reject any value whose float is not finite, using std::isfinite on *out, which needs <cmath>. Checking the float result is better than comparing the double against FLT_MAX by hand, because it keeps a value just above FLT_MAX that rounds down to FLT_MAX when it is converted to float. I am leaving underflow alone, because there is already a separate "0 in single" stop rule for that.

The test in StopRules should feed "1 1 1" followed by "0.2 1E40 5" and expect exactly one reading. That pins down that an out-of-range number stops parsing the way "abc" does. The comment on parseNumber should also say the value must be within single range.